When a framework package from the store exceeds one of the configured extraction caps (entry count, per-entry bytes, total bytes), the installer should fail with a proper setup error. That error should name the package's category and the setting to raise, so an operator can act on it. Today the caps hold, but nothing in the message points to what to change.

In FrameworkInstaller::RunAsync, each package is unpacked with Zip::Extractor::ExtractZip, whose result feeds the manifest digest check. When the extractor refuses an archive for a size or count bound, its exception passes straight through RunAsync. The failure is not turned into a setup error, and the category being unpacked is never named. The extractor is getting a ZipLimitExceededError subclass of ZipEntryRefusedError for caps. Its message probably names the Framework: setting and the remedy. Here I only need to catch that type around the extraction. I then call Stop with SetupErrorCode::FrameworkUnavailable, prefixing the category and keeping std::current_exception() as the cause. I catch only the limit type so that refused names, format errors and filesystem errors keep their current paths.

The digests need to be declared before the try so the manifest check can still use them afterwards. Stop has to end the flow, which it presumably does by throwing. The test should loop over MaxEntries, MaxEntryBytes and MaxTotalBytes. For each, it checks the error code, that the message starts "SETUP-E006: <category>: The archive is past Framework:<setting>", that this prefix fits within 200 characters, that no Web directory is left in the install directory and that nothing is left in the work directory.